The shared support code (encoding, URLs, data, platform, test support) now lives under the `velmoria` namespace instead of being reached as a bare `base::`. The auth MFA code still names the old bare `base::` types. It needs to refer to them by their new home so the auth module builds and keeps working against the relocated library.

In this auth MFA source, `ChallengeBody::encode` takes a `base::Encoder&`. `factorURL` returns a `base::URL`. `AuthMFA::challenge` holds its optional request body as `std::optional<base::Data>`. Elsewhere the same types are being renamed to `velmoria::base::...`, and test support becomes `velmoria::testsupport`. So unqualified `base::` here probably stops resolving from inside this file's namespace. The fix is to spell these types as `velmoria::base::Encoder`, `velmoria::base::URL` and `velmoria::base::Data`. A file-local `using` or namespace alias would be shorter, but the other files being touched write the full qualification at each use. I keep to that so every file reads the same way.

Nothing about behaviour should move. `factorURL` still appends the factor id under "factors". The challenge body is still encoded only when a channel is given. Whether the other MFA paths also name `base::` needs a look. Existing MFA tests should pass unchanged. The useful check is that the challenge request posts to `factors/<id>/challenge`, carrying the channel in the body when one is given.